The native metaclass behind lockable classes should walk the class namespace exactly as the Python statement `for key, value in attrs.items():` would. Today it does not. For a mapping that is not a plain dict, it pulls each item apart by index rather than unpacking it. That gives the wrong errors, or no error at all, when an item does not have exactly two elements. Separately, the keyword fast path in argument forwarding treats a str subclass as an ordinary keyword, even though such a subclass may define its own equality with "self". Both behaviours should match the pure-Python semantics.

Right now `LockableMeta_new` has two branches. When `attrs` is an exact dict, it walks the dict in place with `PyDict_Next`, takes a `Ref` to each key and value, writes replacements back with `PyDict_SetItem`, and raises RuntimeError if the size changes during the walk. For any other mapping it calls `items()` and pulls out element 0 and element 1 with `PySequence_GetItem`. That second path is not what `key, value = item` does. An item with three elements is accepted without complaint. A non-sequence iterable fails with an indexing error even where unpacking it would succeed. An item that is not a tuple or list never goes through the iterator protocol at all. So the error text and behaviour differ from the Python the code claims to mirror.

I could patch the fallback so it calls the runtime's new `unpack` over a two-slot array. But the same walk, an exact dict in place plus a general mapping through its items, is really a shared runtime concern. The runtime already grew `unpack`, `next` and an `items_iterator` helper, and its header now spells out the rule that `a, b = item` means `unpack`. I'll put the pairing in a `rt::for_each_pair` helper there, carrying the dict-in-place walk and the size check that this file does today, and call it here. Writes go through `PyObject_SetItem` so one path serves both cases. The `s_items` name then has no use left in this file and should go. The runtime now declares its own `s_items`.

Whether the helper still keeps the dict-walk invariants (owned refs across `lock_entry`, the size-change RuntimeError, and replacing an existing key being allowed) is something I must confirm in the runtime side. My comment at the call site states those promises, so they have to hold. `lock_entry` runs user code, including `inspect.isfunction`, `startswith` and attribute reads, so borrowed key or value pointers must not outlive it.

In `forwards_as_is`, a keyword that passes `PyUnicode_Check` but is a str subclass may override `__eq__`, so the identity and `PyUnicode_Compare` test cannot decide whether it means "self". Switching to `PyUnicode_CheckExact` sends such keywords to the binder, which compares them the way the interpreter would.

Tests should cover several cases. A non-dict mapping whose `items()` yields a three-element tuple must raise "too many values to unpack (expected 2)". A one-element item must raise the "not enough values" message. A non-iterable item must raise "cannot unpack non-iterable". A plain dict namespace must still have its functions wrapped, and a body that adds a key during the walk must still raise RuntimeError. For forwarding, a call with a str-subclass keyword that compares equal to "self" must behave as it would through normal binding.